When an export states its own time zone, the transcript is inconsistent. The main timestamp of each message is printed in the export's zone. The secondary times are printed in the reader's local zone instead: delivered and read times, the time a message was unsent, and the date of each earlier edit version. If the two zones differ, a reader sees times on the same record that do not agree, which is misleading in an evidentiary transcript. Every time in the record should be printed in the export's stated zone.

Today the renderer formats a message's main date with Format::timestamp(doc.timeZoneID()), so it follows the export's zone. The helpers in this file call Format::timestamp() with no argument: deliveryLine, unsentLine, and the anonymous timestamp helper behind earlierVersionLabel. That probably means they fall back to the user's local zone. Nothing passes the zone into them, so their times can disagree with the message date printed beside them.

I'll thread the zone through as a QString parameter. Format::timestamp already accepts an IANA id, and the renderer already has doc.timeZoneID(). The other choice would be for these helpers to reach for some document or global setting, but they only take a Message or EditVersion, and keeping them pure is simpler. In the header I'll give the parameter a default of an empty string, documented as meaning the user's zone, so other callers keep their current behaviour. The private timestamp helper has no default; it only serves earlierVersionLabel. The "(no date)" fallback and the "[This message was unsent]" text without a time stay as they are. The renderer must pass doc.timeZoneID() at the unsent, edit-history and delivery call sites. I still need to check whether other output formats call these helpers and should pass the zone too.

A test should build a message with dateDelivered, dateRead, dateRetracted and a dated edit version. It should render with a zone far from the test machine's zone and assert that each printed time matches that zone. It should also assert that an empty id still gives the local-zone output.